When a dialog item holds a real value and a test reads it back as an integer, the dialog test driver does not keep the result within the integer range. Huge values, values that were typed in, and NaN give results that cannot be relied on. I want every such reading to give a defined long long: very large magnitudes pinned to the largest or smallest value, NaN read as 0, and fractions handled the same way each time. Dialog tests can then depend on these readings.

Today, when text is typed into a real field, `Manager::UserType` stores the parsed double in `realValue` and fills `longValue` with a plain `static_cast<long long>(value)`. `ParseReal` accepts any finite value, so typing "1e300" leads to a cast whose result C++ does not define. Setting a double value and reading it as a long probably goes through a similar conversion, and that path still needs a look. The cause is converting to an integer without first checking the range.

I want one helper that pins a whole-valued double to the long long range and sends NaN to 0. Two front ends sit on top of it: one truncates, for the long read from a real field, and one rounds, for an integer field. The obvious bound would be `numeric_limits<long long>::max()` turned into a double, but that value is not exact as a double and rounds to 2^63. So I compare against 2^63 written as an exact literal: anything at or above it becomes max, and anything below -2^63 becomes min. I clamp instead of returning 0, the way the stored-text `ToInteger` does, because a dialog value that is held should read as the nearest value it can have. Truncation keeps the behaviour of the current cast for values in range. I still need to check that the double setter uses these helpers.

The test should pin down these cases. For the real field: ±1e30 gives max and min, -2.7 gives -2, and NaN gives 0. For the integer field: ±1e30 gives max and min, and -2.5 gives -3, which is rounding away from zero. Typing "1e300" into the real field should read as max. The test needs `<cmath>` for `std::nan` and `<limits>`.